The shared CUDA/NVENC SDK helper code still carries two fatal-error reporters for NVENC failures, one for API calls and one for exit messages, plus a small helper that writes a "Processor <id>: " prefix. The common layer should only hold what its callers still use. Dead NVENC-specific reporting there is misleading and has to be kept building for nothing. Remove it without changing how the remaining CUDA fatal paths log or exit.

Today this file defines qarnNvencExitMessageFatal and qarnNvencApiFatal next to the CUDA reporters. Each takes a QarnLogGuard on the global logger and writes an optional processor prefix through qarnWriteProcessorPrefix. It then writes the NVENC status name and text, with nulls guarded by qarnTextOrNull, flushes at QarnLogFatal for the module and calls _exit(QARN_EXIT_NVENC). I take these to be leftovers with no remaining callers. I will confirm that with a project-wide search before deleting them, so the build does not catch me out.

The less obvious part is qarnWriteProcessorPrefix. It is defined here and is not static, so the two CUDA reporters that stay, qarnCudaDriverFatal and qarnCudaExitMessageFatal, may call it, or another translation unit may. I need to check their bodies and any header declaration. If something still calls it, the prefix helper has to stay or move, not disappear. I prefer deleting outright to keeping the NVENC functions as unused stubs, because nothing should depend on them and the common namespace should not advertise encoder-specific exits.

Beyond this file, I need to remove any declarations and any macros that wrap these calls, probably in the matching header. QARN_EXIT_NVENC may then be unused, but it is part of the exit-code contract, so I will leave it unless nothing documents or relies on it. The tests should pin down that the remaining CUDA fatal paths still produce the same log text and exit status. The engine_host end-to-end test, which compares log lines byte for byte, should keep passing unchanged.